The month calendar shows only the planned rotation. A crew member who takes leave, is sick, swaps a shift off or works an extra day cannot see that on the grid. Notes for a day do not show either. The grid should show each day's real duty, mark changed days and days with notes in a way that does not depend on colour, and say the same to screen readers.

Right now each cell's look is built from DutyCodeFor(date, anchorDate) alone. CellLook holds the planned duty, colours, text and accessible name, and the page state has no idea what changed under the chosen assignment. To make the grid reflect reality, the header that declares CellLook and MonthPageState needs to carry that information. I give MonthPageState an optional pointer to the DayChanges of the selected assignment, defaulting to nullptr, so callers without an assignment keep the plain rotation. CellLook's duty then means the effective duty. It gains the change kind and a flag for a note, so the view can draw corner and dot marks. A pointer is better than a copied map because the page is rebuilt often and the changes belong to the assignment.

Because CellLook compares with a defaulted operator==, the new fields count in equality automatically. The view's DrawnAlike check has to compare them as well, or changed cells won't repaint. Reuse of cached descriptions has to skip changed or noted days. Tests should cover a stored change that doesn't fit the day and therefore counts as none, a note on an unchanged day, and the null pointer case.